A long sync run cannot be interrupted partway and cleanly accounted for. Callers want progress reports during a run (actions and bytes done versus total) and the option to stop between actions. A stopped run should apply nothing further, leave the remaining targets untouched, and report how many actions were done and how many were left.

I need a way to stop a sync run partway, and a test that pins down exactly how stopping behaves. I plan for the run to call a progress callback before each action with actions_done, actions_total and bytes_total, and to stop when the callback returns false. Checking before each action rather than after means a stop never cuts an action in half, and it also gives a report at zero before any work starts. The outcome should then carry stopped, done and left, so the caller knows what still needs doing without working it out from the plan. How the runner is written, and what its second argument (passed as nullptr here) is for, still needs a look.

The test plans three small files from a into an empty b, newest wins. Each file's content is its own three-character name, so the totals are 3 actions and 9 bytes. The callback agrees to go on only while actions_done is below 1. It should therefore be called with 0 and then 1, and never again. That gives stopped true, one action done and two left. On disk, only b/1 may exist and b/2 and b/3 must be absent, which relies on the actions running in name order. The totals must be the same on every call, not shrink as work is done.